The JSON output routine always ends the process once it writes its line. A hold that keeps running must print one line at each event and stay alive, so it needs a way to write that same line and learn its exit status without exiting.

Today printJson builds the line with outputLine, writes it, and calls std::exit with the line's status. If building the line throws, which only running out of memory can cause, it calls printFallbackLine, which also ends the process. A holder that stays running and answers each event with a line cannot use either path. I will move the body into a function that writes the line and returns the status. printJson then becomes a one-line std::exit on that result, so one-shot commands behave as before.

The catch branch needs care. printFallbackLine is [[noreturn]], so the new function cannot call it. Instead it writes kFallbackLine directly and returns 1, which is probably the same text printFallbackLine writes. The header comment should say that the function writes the line as printJson does, without ending the process. A test should check that the returned status matches the line's exitStatus, that the written text matches what printJson writes, and that control comes back to the caller afterwards.